Asking the program for its help or version text today still sets up the whole windowing toolkit before anything is printed. On Windows that means common controls are initialised, and on the Qt build a QApplication is created. Both answers should print and exit before any of that setup, so they are quick and work from a plain terminal.

Right now RunProcess, in both the Windows and the Qt versions, builds the command line and then goes on to set up the GUI: InitCommonControlsEx on Windows, a QApplication on Qt. Only after that does it call programMain. RunProgram then reads the command line and prints the help or version text. So a simple informational request waits on toolkit setup, and on Qt that setup probably also needs a display to exist.

My plan is to give RunProcess an optional callback that takes the finished command line and may answer it. The callback is called before any toolkit work starts. If it returns true, its exit code is returned at once. The program side gets AnswerWithoutWindows, which holds the kHelp and kVersion printing. RunProgram calls the same function first, so a caller that passes no callback (nullptr) still gets the right output. Its own kHelp and kVersion cases then just return 0.

The Windows path needs care with unpaired surrogates. In that case the command line is already emptied before the callback sees it, so it should not be treated as a request for help or version. A test should check that help and version print the same text and exit with 0 along both paths, with and without the callback. It should also check that other options and file paths still fall through to the normal start-up. The callers of RunProcess still need a look to pass the new argument.